The VST 2 tests and the small native VST 2 host they use take every opcode, pin flag, speaker arrangement and length limit from the same interface header the plug-in is built against. If a number in that header is wrong, the plug-in and its tests agree on the wrong value and every check still passes, even though a real host would see something else. Only the pin flags in the entry-point test are currently written out independently. Every VST 2 number the tests rely on should come from one independent, shared source so the tests actually check it.

Right now the entry-point test includes the VST 2 interface header and uses its names directly: effOpen and effClose in the library wrapper, effGetInputProperties and effGetOutputProperties for the pin checks, kSpeakerArrStereo and kSpeakerArrMono as expected arrangements, effGetProgramName and effGetProgramNameIndexed with a buffer sized from kVstMaxProgNameLen, and audioMasterVersion in the host callback. The only exception is the three pin flags, which the file writes out itself as kPinIsActive, kPinIsStereo and kPinUseSpeaker. A comment explains why: the values in the interface headers are part of what is being checked.

That reasoning applies to every other number too. If effGetInputProperties or kSpeakerArrMono has the wrong value in the header, the plug-in answers the wrong opcode or reports the wrong arrangement, and the test asks the same wrong question and accepts the same wrong answer. The audio-thread allocation test, the native VST 2 host and the host-loop test have the same blind spot. They send effSetSampleRate, effMainsChanged, effStartProcess, effGetChunk and effEditGetRect, and they answer audioMasterCanDo, audioMasterSizeWindow, audioMasterGetTime and audioMasterAutomate, all using the header's values.

Writing the numbers out locally in each file, as the pin flags already are, would duplicate the same table across several test sources, and the copies could drift apart. I would rather keep one shared header that spells out the VST 2.4 values and include it wherever VST 2 is driven. Its constants go in their own namespace, vst24, because the interface header is still needed for AEffect, VstPinProperties, ERect and t_fstPtrInt, and its unscoped names would otherwise collide with the new ones. Using a vst24:: prefix at every call site also makes it obvious which value is the checked one. The local pin-flag constants go away and are replaced by the shared vst24::kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker.

There are some constraints. The native host's callback uses these values as switch case labels, and the test sizes a char array from vst24::kVstMaxProgNameLen, so the constants have to be constant expressions of integral type. They also have to compare cleanly against the plain int opcode the callbacks receive and pass straight into dispatch. The host-loop test only used the interface header for the audioMaster values, so there the shared header can replace that include. Whether that file still gets AEffect-related types indirectly needs a look when it compiles.

The other files all need the same treatment. That means the allocation test's Vst2Host, covering open, close, start and stop, bypass, and the editor rect and open calls, and the native host's Vst2Instance, covering the callback, processing setup and teardown, chunk get and set, and editor sizing. I also need to check the rest of those files for any unprefixed opcode I have missed, since any leftover one would quietly keep trusting the header.

The assertions themselves stay as they are. Each of the three inputs and two outputs must report active and speaker flags. The stereo flag is set only on the first pin of each pair. The side-chain input reports mono and the main pins report stereo. Input index 3 and output index 2 return 0. The single program must be named "Default" through both the plain and the indexed name calls. What changes is that every opcode and expected value now comes from the independent table, so a wrong number in the interface header makes these tests fail instead of agreeing with it.